Labels built through the shared label helper currently interpret their text as markup, so a name or note such as "<CH Name>" or a server error can render wrongly or vanish. Screens also hardcode colours and font sizes per label. Labels should show text exactly as typed, and it should be possible to style them by a theme text role and tone instead of raw stylesheets.

Right now styledLabel constructs QLabel(text, parent) and applies a stylesheet built by textStyleSheet from an explicit colour and AppTheme::TextStyle. QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as rich text. Because user and server data flows through these labels, that guess is wrong. I'll add a small internal helper that creates the label, sets Qt::PlainText before setting the text, and route every overload through it. Callers that really want markup can opt in with setTextFormat(Qt::RichText).

I'll also add styledLabel overloads that take a TextRole and optionally a TextTone. They apply the role and tone through setTextRole and setTextTone from theme_roles, so the application style sheet decides type and colour. The tone overload builds on the role one. The old colour-based overload and textStyleSheet stay for screens not yet migrated. Tests should pin the pixel size, weight and colour per role, a tone overriding the colour even after the label is shown, and that labels are plain text by default.